LV2 plugins that report values through control output ports, such as meters, gain-reduction readouts or detected pitch, currently show nothing to the host. Their values are never read back, so users cannot see what the plugin is reporting. The host should expose these outputs as readable values that follow the plugin while it runs.

Today Lv2Runtime::run takes the shared value array as const. It copies control input values into each instance, runs lilv_instance_run, then copies the audio out. Whatever a plugin writes into its control output buffers stays in instance.floatBuffers and is dropped. On the processor side, only control inputs become parameters, and parameter() returns 0 for any other id. I'll make values non-const. After the first instance runs, I'll store each control output port's first buffer sample into values[port.index] with relaxed ordering, since it's a single float that the UI polls. I'll use only instance 0 because multiple instances exist to cover channel counts, and one representative reading is enough. Merging readings across instances would need per-port rules we don't have.

The header signature and comment have to match. Lv2Processor needs a separate output list that excludes the enabled and latency ports, and parameter() has to answer for those ids. Tests should check that after a run, reading an output port's id returns what the plugin wrote, and that input values are still applied.